A window that was maximised when the program closed opens in the normal state on the next start. The settings keep only its left, top, width and height, so the maximised state is lost. It should reopen maximised and still return to its earlier rectangle when the user restores it.

Settings written by earlier versions must keep working. Their bounds should place the window once, and after that the new form should take over. A stored place that lies on a screen that is gone, or that was edited by hand, must still leave the window where the user can reach it.

Right now `applySettings` builds a rectangle from `settings.left`, `top`, `width` and `height`. It passes that through `fitOnScreens`, with the first-run size as fallback, and calls `setGeometry`. On close, `currentSettings` stores `normalGeometry()` in those same four fields. That keeps the restored rectangle of a maximised window, but nothing records that the window was maximised. Four numbers simply cannot carry the window state, and that is why the window comes back in the normal state.

I could add a maximised flag next to the four bounds. Qt's `saveGeometry`/`restoreGeometry` already hold the normal rectangle, the maximised and full-screen state and the screen it was on, and restoring from it is what Qt does best. So I'll store `saveGeometry()` in a new `windowGeometry` setting and move placement into its own `placeWindow`. If that setting is empty, or `restoreGeometry` rejects it, the old path runs: the four bounds (or first-run values) go through `fitOnScreens`. This covers settings from earlier versions and a corrupt blob. Because close then writes a geometry, the old bounds are read only once.

A geometry that restores cleanly can still point at a screen that is no longer there. A maximised or full-screen window fills a screen on its own, so in that case I leave it alone. Only the normal rectangle can end up out of reach. For a normal window I run the restored `geometry()` through `fitOnScreens` and call `setGeometry` only when the result differs, so a geometry that is already fine is not touched.

Other parts move with this. `Settings` needs the `windowGeometry` field, and the stored version goes to 403. The header declares `placeWindow`. Separately, the top bar and info panel drop their fixed pixel positions and use layouts, so they follow the font. `createButton` and `createField` lose their position arguments. `layoutTopBar` and the top bar's resize filter go away, because a layout now sizes the title and the logo. In `eventFilter`, a font change on `infoPanel` now calls `widenInfoPanel`, so the panel keeps room for its fields.

Tests should pin down several things. A window closed maximised restarts maximised, with `normalGeometry()` still at the rectangle it had. After `showNormal()` it settles on that rectangle. The settings file shows `Version=403`. An old file holding only Left/Top/Width/Height places the window at exactly those bounds, and closing it writes a non-empty `WindowGeometry` in their place. Off-screen or oversized values, old or new, leave a window no larger than its screen, with a useful part of it on the screen.